The reply-matching tests promise more than the matching should guarantee. With no known line language, they expect it to pick between English and Portuguese twins by closer wording, and they expect accents and case to be ignored. Those behaviours are no longer wanted as commitments. The tests should cover only the cases we stand behind: twins picked by the line's language, unanswered items, and function-word-only lines.

Among the rows in the data table that pass -1 as the language, two are at issue. One expects "salary expectations" to resolve to the English twin "95k" by closeness of wording. The other expects an upper-case, accented "QUANDO VOCÊ PODE COMEÇAR" to match the item "Quando você pode começar?" and return "In a month.". These rows pin the tie-breaking and the accent and case folding as contract. That is the part I want to stop promising, in step with similar trimming of over-specified search tests elsewhere. I am not loosening the expectations. I am dropping the rows, because a weaker assertion would still suggest a guarantee.

The "Quando você pode começar?" item exists only to serve the accents row, so it goes too. Otherwise it would sit in the fixture unused and could quietly affect other lookups. The rows that remain still need to pass with the smaller item list. These are the Portuguese and English twins chosen by the line's language, the portfolio item whose answer is blank and is left out, the function-words row, and the hourly rate item. None of them should depend on the removed item. I still need to check that nothing else in the test refers to "In a month.".